Several render test files each build their own offscreen D3D8 device in a local Facility() with the same ChooseDevice/RequestMode/CreateDevice steps, and they disagree on whether a failed device aborts the run. This vehicle test also hand-wires a player to drive its car. Device setup and the drive-a-car setup should each exist once, so every test binary creates and checks its device the same way.

Today Facility() here holds a function-static unique_ptr, chooses the default device, requests a W by H 32-bit mode at 60, creates it windowed and aborts if DeviceReady() is false. Other test files repeat this with small drift: one also demands a texture manager and sprite renderer, two never check readiness at all. I want to move all of them onto one shared offscreen-device helper in test support that takes the width and height, so each file's Facility() becomes a one-line forward. I still need to look at whether that helper aborts on an unready device and which extra checks, such as the texture manager, it keeps.

The fixture's SetUp builds a PlayerController from flat.context, points its camera at flat.camera, attaches the car, registers it as context.localDriver and aims the camera at the car. That sequence belongs on the flat-world test support as a single drive call that returns the controller to store in player. The helper has to keep every one of those links, and the controller must still live as long as the fixture. Viewport, lightDetail and the twenty warm-up frames stay here. The existing vehicle render tests pin this down. They should keep drawing the car through the camera and still see it as locally driven.